Two behaviours of animation import are easy to break by accident and nothing guards them. An animation with its own channels must still let nested animations extend the clip's time range. A STEP curve must keep its holds when a LINEAR curve shares its key times. Both should be documented and covered by tests.

In AddTimeRange, the loop over an animation's own channel keys comes first, and then the function always recurses into every child through GetChildrenCount and GetChild. A natural "optimisation" would be to recurse only when the parent has no channels. That would clip any nested keys that lie past the parent's range. In MergeSampleTimes, for each key after the first, the code takes the previous key and computes a held time of t minus one frame. A reader could be tempted to skip that work when t is already in the merged list. Then a STEP curve whose times match a LINEAR curve's would get no hold point and would be interpolated between its keys. I am keeping the logic as it is and adding a short comment at each place that explains why the shortcut is wrong.

The tests need to pin down three things. First, a merge-table case with a LINEAR curve at 0, 1, 2 and a STEP curve at the same times should give 0, 1−frame, 1, 2−frame, 2. Second, a full load should have a STEP rotation and a LINEAR translation on one node. The translation should keep moving at the hold samples while the rotation stays at its previous value. Third, a nested animation that drives nothing and runs to 3 s, under a parent whose last key is at 1 s, should leave the base animation's endTime at 3.